Reading names under 自动识别 is slow on large libraries. Every name runs the same costly lookups again and again. The library's known singers are checked by building a fresh string for each query. A separated name is split more than once. Field-word and tag-word tests walk whole tables for every first piece. I want 自动识别 to read a big library noticeably faster. It must give exactly the same singers, titles and findings as today.

In this file, `ParseAutoName` calls `naming::SplitView(name)` only to test `separated`. Then `ReadSeparated` receives the raw name and splits it again. I'll split once in an if-with-initializer and pass the `SingerTitleView` into `ReadSeparated`. `KnownOnly` currently looks up `side` first and `other` second. Most libraries name songs singer-first, so the singer side (`other`) is usually the known one. Testing `!Holds(other)` first therefore decides in one lookup for the common case. I'll also return early when `known->size()` is zero, so an empty library strips no Latin names at all. The `&&` chain gives the same truth value either way; only the order of evaluation changes. The precondition in `ReadSeparated` is the same: both `split.singer` and `title` must be non-empty.

The lookup itself builds a `std::string` per call because the set holds strings. I'd rather have the set hold `string_view`s pointing into a deque of owned names. A deque never relocates its elements, so the views stay valid. That means the class must not be copied, since copied views would point into the source object, so I'll delete the copy operations and keep the moves. `Learn` also gets cheaper: it can skip reading the title fields when the singer is already known. `IsFieldWord`, `IsTagWords` and `StyleWordOf` gain first-byte filters. `FindQuotedTitle` gains a raw byte search for 《 before it walks the name. Tests should pin that readings and findings are unchanged, covering reversed names such as 后来 - 刘若英 with and without a learned library, an empty library, and a moved `KnownSingers` that still answers lookups.